The network command queue can only store commands through its store interface. It cannot read, count, filter or delete them, so choosing what the link sends next still depends on the concrete document. The store interface should cover the whole lifecycle of stored commands, so the queue and its nodes can fetch stored commands from any store, including a test double.

Right now INetCommandStore has one call, StoreNetCommand. The document already has public RemoveNetCommand, GetPendingCommandCount, RemoveNodeCommands, RemoveAllNetCommands, CountQueuedCommands, HasQueuedCommand and GetNextStoredCommand, but none of them are on the interface. The queue is about to pick requests itself: in-memory commands first, then stored commands node by node. CNetQueueNode::LoadNextStored needs to pull the next stored path and id from an INetCommandStore and load the command from the file. So all of these calls move onto the interface as pure virtuals, and the document marks them override. Narrowing to one network and node needs a selection step, so I add FilterNetCommands, which takes a filter string. An empty string means every row. The document sets the recordset filter, clears the sort and requeries. It returns early when the set is closed and reports database errors. The interface header now needs QString and cstdint.

The comments have to fix the contract. GetNextStoredCommand skips rows whose node's commands wait and rows whose file exists no longer, and it deletes the missing-file rows as it goes. RemoveAllNetCommands acts only on the selected rows. RemoveNetCommand drops the pending count by one. A test with a fake store should check that filtering limits what HasQueuedCommand and CountQueuedCommands see. It should also check that a node that is not in service never asks the store for anything.